When a site (school) is opened, its stored print settings are loaded, but the print-mode and print-setup windows do not reflect them. They do not show the current mode, the trimester/quadrimester, the duplex choice or the quality, and they do not show or hide the buttons that depend on these. Opening a site should bring these windows up to date, so users see the settings that actually apply.

Today `Favvio::ApriSCUOLA` only calls `CaricaImpostazioniStampa(m)`, so the values such as `ModalitaStampa`, `NrTriQua`, `RectoVerso` and `QualitaStampa` land in the model but the windows keep showing whatever they held before. Separately, `modificaDiscipline` also calls `CaricaImpostazioniStampa`, probably only to reach the votes-print window; that call seems to do more than the caller needs. I want a separate step, `print::MostraImpostazioniStampaSede(m)`, which ApriSCUOLA runs right after loading and wraps in `prova` like the load, so a failure there does not stop the site from opening. `modificaDiscipline` then opens `FimpostaSTVoti` directly and no longer reloads the settings. Whether the load function should drop its UI work still needs a look.

The test sets mode 12, T/Q 2, duplex 3 and quality -4, then calls the new function. It checks that `Label2` starts with the A3 text for the 2° T/Q and ends with the two-sided printing sentence, that `stampacome()` returns 12, and that `Combo1` reads "Alta". In `FimpostaSTAMPA`, `CmdStampaTutto` must be visible and `CMDSTAMPA` must mention "del I e del II TQ". A second call with mode 5 must hide `CmdStampaTutto` again, so the function has to both show and hide it.